The program's parts get their hooks only after they are built: feed repaint, parking-statistics repaint, the panel's value source, the real-traffic-gone reaction and the user aircraft link are each set afterwards. If one is forgotten, the program still builds and runs, and part of the window just stops updating. The message lines have no repaint path through the program either, and the automatic radius has no inputs. I want each part to get its hooks as it is built and refuse to be built without them. The message-line repaint should be checked when the program is assembled. The automatic radius should read only data other threads publish.

Today `ProgramParts` takes only the simulator library. Its constructor body does the wiring: `connectUserAircraft` joins the engine to the user aircraft and real traffic, and then come `feed.setRepaintHook`, `loadedPark.stats.setRepaintHook`, `windowState.setSourceHook` and `feed.setRealTrafficGoneHook`. Nothing forces any of these calls to happen. The window state's repaint target is not set there at all, and the tests set it through `setRepaintHook` themselves. The destructor also has to clear the source hook by hand, because that hook reads parts that end before the window state does.

The cause is setter-based wiring. A part can exist in a half-wired state, so a forgotten hook is a silent bug and not a build or start-up failure. The simulator link already works the other way: it refuses an incomplete bundle. I want every part to follow that pattern.

I am giving `ProgramParts` a `RunWindow&`, and each part gets its hooks in the member initialisers. The window state gets a repaint that forwards to the window and a source callback that runs `takePanelValues` over link, user, feed, park airport and loaded park. The feed gets its status repaint and `takeLiveAircraftAway`. The loaded park's stats repaint goes into its own initialiser in the header, as does a new message-line repaint member. The engine receives the user aircraft link inside the `makeEngine` bundle rather than through a separate call afterwards.

Some lambdas capture `this` and touch members declared later, but they only run after construction, so member order matters only for the referenced objects' lifetimes. I could instead keep the setters and add an assertion that checks them afterwards, but that moves the failure from the part's construction to a later check and still lets a test build a half-wired part. Passing hooks to constructors makes the test fixtures say exactly what they supply. `Program` then calls `requireMessageRepaint()`, because the message lines are a process-wide service and the program is where it is assembled.

For the automatic radius I add a small function that builds its inputs from `user.block()` and `engineState.firstParkAirport.position()`. It returns nothing until the on-ground state has arrived and the position is non-zero. It leaves the park-airport distance empty until a first park airport is published, and otherwise uses `gf_distanceNm`. It must not read the run thread's park-airport list directly, because that list belongs to the run thread. The destructor no longer clears the source hook: the window that paints the state is gone before the parts go, so I replace the old line with a comment saying so.

Every place that builds `ProgramParts`, `FeedState`, `LoadedParkAirport` or `MainWindowState` needs its hooks now. Tests that collected repaints through `setRepaintHook` should use a recording window instead. Tests should pin several behaviours:
- Parking statistics repaint their region.
- A message and a feed repaint reach the message area and the status panel.
- Taking source values shows the link's connection text.
- The radius inputs are absent before user data, then present without a distance.
- The distance stays absent after only pushing to the run thread's list, and appears only once the first park airport is published.